Several database stores (remittances, historicals, client accounts) each carry their own hand-written loop for retrying an insert when another user takes the same next key. Each one counts attempts and shows the overlap message box itself. The retry-and-count behaviour should live in one shared place, and the stores should report a refused save instead of popping dialogs from the data layer.

Today CRemesasDB::GuardarConReintentos and CHistoricosDB::UpdateHistorico keep a quint8 counter. They work out the attempts left from kIntentosClave, catch errors to add the attempts made, reset on success, and call MsgBox when the key comes back 0. CClientesDB::InsertCuentaImport and IntentaCuenta run their own for(;;) loops with integer counters, and those loops also call MsgBox. Each copy is a little different. I want one object per kind of save, kept on the store, that holds the running count. Next to InsertarConClaveSiguiente I'll add Guardar, which takes a callback that writes and answers the key or 0. I'll add Insertar on top of it, which fetches SiguienteId and calls the caller's insertar.

Each save gets max(1, kIntentosClave − counted) attempts. I'll increment before each attempt so that an exception leaves that attempt counted. Only a normal end, written or refused every time, resets the count to 0. Callers then return 0 and hand the store's RechazoSolapamiento to the window rather than showing a box. Tests should cover these cases: an exception on one save shrinks the next save's budget; at least one attempt always runs; the count resets after success and after full refusal.